When the comparison grid is shown over the scene, a click on one of its cells lays the chosen material. But that click also falls through to the scene underneath and changes which regions are selected. Clicks and wheel turns on the grid should stay on the grid and leave the scene's selection untouched.

The comparison view handles mouse moves and releases itself, but it has no handling for presses, double clicks or the wheel. So those events probably propagate to the parent, which is the scene under the grid. A press that lays a material from the grid then also acts as a press on the scene, and the selection the user made before opening the grid probably moves or gets cleared. The fix belongs in the view: accept presses, double clicks and wheel events outright. The release path still picks the cell and lays the product. I prefer this over filtering on the scene side, because it keeps the grid's behaviour self-contained and needs no header include beyond QWheelEvent.

For the test, I already check that the grid hides, that FG-6001 becomes the product and that the history grows by exactly one step. I'll capture the selection after clicking the floor region, before the grid opens. Then I'll assert the selection is identical after the grid click, which pins down that nothing reached the scene.